Trip record intake currently receives the whole link view and digs the trip record and its expected length out of shared program state. It should be handed the record and length it is meant to check, and reach only the views it actually uses. That keeps the dependency narrow and easier to test.

Today TripRecordIntake holds a LinkView& and takes no arguments in Fahrdaten_auswerten_2. It reads st.buf.TripRecordBuffer and st.link.TripRecordLength from ProgramState and calls view_.setText_Option3 on NotATrip. So the check depends on whatever the buffer and length fields happen to hold when the callback fires. The callers around it, LinkTimerSet, ModulComm and MainLoop, are also moving from loose references to one LinkClients bundle. I follow that pattern and give the intake a TripClients bundle. Its statusView is used for the "keine Fahrkurve geladen !" message.

tripRecordReceived on TripRecordReceiver changes to carry the record and the expected length. That means the declaration in the shared seams header and the caller in the link timers both need to pass the fetched bytes and the requested length. I still need to check that. Behaviour should stay the same otherwise: AutoFetchRunning is cleared, lampYellow_ may be empty, and the switch cases are unchanged. A test should feed a valid record, a non-trip record and a short record with explicit lengths. It should check that the yellow lamp fires, that the status text is set, and that the fetch ends, all with no ProgramState buffer involved.